There is no way to choose how the background picture meets a window's title bar. It goes one way regardless of whether the desktop composes windows, and that way can look wrong on one kind of desktop or the other. I want a setting with three choices, alongside the paint method and refresh rate in the advanced options: paint into the caption, paint over the caption, or automatic. Automatic is the default and goes over the caption exactly when the desktop composes. The choice must be saved with the other background settings. Older settings files, and any stored value the program does not recognise, must behave as automatic.

Today SettingsRecord loads and saves three background values: WindowCoverage, PaintByType and RefreshFrequency. Each is read with ReadInt and a default, and mostly taken as stored. The first test in this file exists to pin that down: odd values such as a coverage of 7, a show-title of 5 and an alignment of -3 survive a load and save, and missing keys fall back to defaults. Nothing records where the picture should go relative to the caption, so I need a new background key, which I'll call PaintMode, and a field to hold it.

This new value cannot be taken unchecked like its neighbours. Its whole meaning is a choice among three behaviours, and a value of 3 or -1 has no sensible presentation. Clamping to the nearest end would make a stray -1 mean automatic and a 3 mean "over", which is arbitrary. The natural rule is the one a missing key already needs: anything not understood loads as automatic. That way an old file and a corrupt entry behave alike, and both follow the desktop. So loading goes through a small KnownPaintMode filter, and the constants and the Presentation choice live in their own paint_mode header that the settings header includes. The decision itself, ChoosePresentation(mode, composes), is kept separate from the loading so it can be tested without any window.

Automatic resolves to OverCaption when the desktop composes and to IntoCaption when it does not. The explicit values of 1 and 2 ignore composition. I keep the field as int32_t, like WindowCoverage, rather than a 16-bit type, because the dialog's radio exchange works on a plain int. The field defaults to automatic, and saving writes it back as is.

Other parts have to follow. The options dialog keeps working copies of the advanced settings, so it needs a workingPaintMode_ filled from settings_ on init. The advanced dialog needs a radio group starting at IDC_PAINT_AUTOMATIC, passed in and read back with the same KnownPaintMode filter. On Apply the dialog stores the working value and tells the owner whether it changed. That means OptionsOwner::OnOptionsApplied gains a fourth flag, and every implementer of it needs a look so the picture can be repositioned at once.

In this test file, the saved-text expectations of the existing round-trip test change. With the fake store's key order, PaintMode sits between PaintByType and RefreshFrequency. The odd-values case stores 2 and should write PaintMode=2 back. The data-only case stores none and should write PaintMode=0. I'll rewrap the initializer list to fit the extra entry.

A new test should go through the whole table. It covers no key, 0, 1 and 2, each with and without composition, plus the out-of-range 3 and -1, checking both the loaded value and the resulting Presentation. Before each load it sets the field to the over-caption value, so a load that left the field untouched when the key is missing would fail rather than pass. It should also use a scoped trace that names the stored value and the composition state, so a failing row is easy to identify.